When the output file has disk space set aside in advance, the sink still asks for early write-back on every write. That adds the submission of disk work to the decode's own time for no gain, since nothing waits to be allocated at close or rename. Early write-back should happen only where the reservation did not take. The platform test should also confirm that a reservation reported as made is really held on disk.

Today ReserveFileSpace returns nothing. On Linux it calls fallocate with FALLOC_FL_KEEP_SIZE and throws the result away. Elsewhere it does nothing at all. So ByteSink::Reserve cannot know whether the space exists, and Write always calls writeBack_.Written. The pacing is only worth it when the kernel would otherwise allocate and write the whole file at the rename. With the blocks already allocated, it just costs time. I could leave the pacer running and tune its stretch size. It is simpler to have ReserveFileSpace return true only when fallocate succeeded with a nonzero length, and false for a refusal, a zero length or a platform with no such call. ByteSink then stores that result and skips the pacer when the space is held. The header comment and the stub build's no-op must change to return false.

The test in this file should keep its current checks: the size stays 0 after the reservation, and the file cut at 5 bytes gives back the reserved blocks. It should also check the new result. On Linux, a true result must mean stat shows at least 8 MB of allocated blocks. A false result is allowed there, because some file systems refuse. On other platforms the result must be false. The stat struct has to be declared before the first check so both checks can reuse it.